The room list in the CSV output leaves the zone category, room name, information text and room number columns empty for every automatic area. It also shows no name for an automatic area, in the CSV block header and on the worksheet. Those texts belong to the zone that the automatic area comes from. The schedule should show the zone's category, name, info string and room number, so that users can tell which room each figure's area belongs to.

Today the shared output helpers define GetAutoAreaName, GetAutoAreaZoneCategory, GetAutoAreaRoomName, GetAutoAreaInfo and GetAutoAreaRoomNo, and each one returns an empty GS::UniString. CsvOutputList3 writes those empty values into the room list row. WriteAutoAreas puts GetAutoAreaName in the header of each area block, and CWorksheetFloor::DrawAutoArea passes it to CreateObject2. The placeholders could be filled in where they are, but CAutoAreaParam already holds the zone's head, so it is the natural owner of those texts. I'll route the callers to area.GetName(), GetZoneCategory(), GetRoomName(), GetInfo() and GetRoomNo(), and drop the free functions and their declarations. The header comment needs updating so it only mentions the figure's element texts. GetFigureInfo stays empty, because the host keeps no info text for elements. Whether CAutoAreaParam reads these texts itself or needs new accessors still needs checking.

The test fixture currently builds a head with a fixed fake GUID that points to no element, so the empty columns were all it could check. I'll have it create a real zone through the host project instead. The zone gets the name 会議室, a zone category attribute 事務室 set through catInd, the info string Z-1 and the room number 101. The room-list test should then expect "1F,事務室,会議室,Z-1,101" on both of the figure's rows, including the subtracted one. This pins down the column order: category before name, then info, then number. The figure's info and layer columns stay empty as before.